The main window is being split so that the drill's fields, the command bar with its toolbar, the log pane and the two file dialogs each live in a part of their own. The test helper header still reaches straight into the window's individual controls and into setters that are becoming public, so it will stop compiling as soon as those members move. The tests and benchmarks should keep reaching the same controls and dialogs under the same helper names, so that none of them needs rewriting just because the window's insides were reorganised.

Today the helper header gives one friend struct, TMainFormProbe, a static accessor for every control the tests touch: QuestionField, AnswerField, QuestionLabel, AnswerLabel, the log through LogPane.Control(), StatusBar, ToolBar, OpenDialog, SaveLogDialog and StrFindDialog. It also passes through OpenDocument, SetViewOptions, SetSearchOptions and UpdateHistoryMenu. Thin free functions wrap most of these so tests can write QuestionField(form) and the like. FindDialog and UpdateHistoryMenu, though, exist only as probe statics.

The window is losing those members. The question and answer fields and their labels move into a DrillFields member, which the window now hands out as its TExamFields. The toolbar moves into a CommandBar. The two dialogs become one FileDialogs aggregate that is built with the open dialog first and the save-log dialog second. SetViewOptions and SetSearchOptions give way to a public SetOptions template. Every probe line that names one of the old members breaks.

I could give the probe a new one-line accessor for each control and have it reach through the parts, for example form.DrillFields.Question(). That keeps the probe as long as it is now and ties it to every control inside every part. Instead the probe will expose only the parts and the two operations that still need friendship: Fields, Bar, LogPane, Status, FileDialogs, Find, Open and ShowHistory. The free functions then pick the control from the part, such as Fields(form).Answer(), Bar(form).ToolBar(), FileDialogs(form).Open and FileDialogs(form).Save. I add free FindDialog and UpdateHistoryMenu wrappers so every helper a test uses has the same shape. I drop the SetViewOptions and SetSearchOptions passthroughs because SetOptions is public now and tests can call it directly. A short Probe alias keeps most of the wrappers on one line each.

Const-ness has to hold. The fields, the command bar, the log pane and the status bar are read through const references, so the parts need const accessors: Question(), Answer(), QuestionLabel(), AnswerLabel() on the fields and ToolBar() on the bar. Those headers probably provide them, but I still need to check. The dialogs stay mutable because tests drive them. I also need to be sure that Open in FileDialogs is the open dialog and Save is the save-log one, matching the order in which the constructor fills them.

Other code has to follow. Any test or benchmark that calls TMainFormProbe::SetViewOptions, SetSearchOptions, FindDialog or UpdateHistoryMenu directly has to switch, either to form.SetOptions(...) or to the new free wrappers. I still need to search the tests for those calls. The comment at the top of the header should now say that the friend reaches the parts and the controls come from them.

The existing tests should pin this down with no change to how they are written, since every free function keeps its name and return type. What matters most is that each helper returns the very control the window created. QuestionLabel should still carry its "&Question:" text. ToolBar should follow ViewOptions.Toolbar through SetOptions. OpenDialog should be the dialog titled "Open" and SaveLogDialog the one titled "Save Log". FindDialog and UpdateHistoryMenu should act on the same window state as before.